The qualified-alpha check does more work than it needs to. In the first phase it makes sure each submitted alpha's PnL series is cached, then throws the series away. The second phase reads and deserializes it again. When the override rule compares Sharpe ratios, it also queries the database once per highly correlated peer. On top of that, a cached series that cannot be deserialized is handled differently in the two phases. The check should read each series only once, take a peer's Sharpe from the peer pool it already loads, and treat an unreadable cached series the same way everywhere.

Right now `peer_pool` selects only `alpha_id` and `name` for the submitted, active alphas of a region. `load_cached_pnl_series` has its own copy of the cache logic. It reads the cached rows and runs `series_from_rows`. If deserializing fails, it stores "failed to deserialize cached pnl series for <id>: ..." in `pnl_failure_memo`. If the series is empty, it fetches from BRAIN, saves, and memoizes. Meanwhile, `get_or_fetch_pnl_series` in the other module does almost the same thing but returns only an optional error. So the first phase's `ensure_series` learns whether a series exists, and the second phase reads it again from the cache.

The root cause is that the shared helper throws away what it loads. Its result type is changing to a variant of `PnlSeries` or a `PnlSeriesFailure`, which carries a cause (`unreadable_cache` or `fetch_failed`) and an error. Given that, I'm replacing the duplicated body of `load_cached_pnl_series` with a call to the helper instead of keeping two copies that could drift apart. On success I emplace the series into `pnl_series_memo`. On failure I keep the existing message text. For an unreadable cache I add the same "failed to deserialize cached pnl series for" prefix as before, so messages stay stable. Then I record it in `pnl_failure_memo` and return the error. A database failure still propagates through `ZYQ_TRY`, and the memo lookups at the top are unchanged. In `ensure_series`, the task now puts the series into the same memo, so the second phase finds it there and skips the reread. That code treats an unreadable cache for a submitted alpha as fatal, which is a policy choice on that side. Here, for targets and peers, an unreadable cache is remembered as a failure like any other.

For the Sharpe ratio, the override rule currently calls `load_alpha_sharpe` for each peer above `kSelfCorrelationLimit`. That is one database round trip per correlated peer, and it silently skips a peer on any error. The pool query already touches those same rows, so I'm adding `COALESCE(is_sharpe, sharpe)` to its select list and reading it with `opt_real(2)` into `PeerAlpha`. It then carries into `PeerCorrelation` next to the correlation. I assume this coalesce matches what `load_alpha_sharpe` computes; that still needs a look before relying on it. A null Sharpe stays an empty optional, and the override loop skips that peer, the same as a missing value today.

Edge cases: `target` is a pointer into the memo, and inserting peers can rehash the map. The existing comment notes that unordered_map doesn't move elements, so emplacing through the helper keeps that guarantee. An empty cached series still falls through to a fetch inside the helper. Because the pool is cached per region, the Sharpe is read once per region per run. If a peer's stats change mid-run, the run uses the older value, which I consider acceptable.

`PeerAlpha` and `PeerCorrelation` each need a new optional `sharpe` field. Anything that builds these structs in aggregate form needs a look. Tests should pin down a few behaviors. An unreadable cached series for a submitted alpha ends the check without a fetch to `/recordsets/pnl`. A peer with a failed fetch is still skipped and not retried. The override uses the peer Sharpe that comes from the pool. Each submitted series is fetched only once across both phases.